Several source files do not match the project's formatter output, so a format check or reformat-on-save produces unrelated churn. The help footer's string concatenation, the group lookup call, a constructor initializer list and a brace initializer should be brought in line with the formatter's style without changing behavior.

In helpFooter the "Files:" section builds its text by concatenating literal pieces with the api-auth.json path from Paths::appSupportDirectory() and with Paths::logsDirectory(). Right now a literal "  " and the path expression share one line, and that is not where the formatter puts its breaks. In the logger file there are similar mismatches: getgrnam_r's arguments wrap under the open parenthesis, the FileLogger constructor's initializer list breaks early, and the stat declaration is written with a space before its braces. None of this changes what the code does. It only makes the formatter's check fail or rewrite these lines.

I am applying the formatter's own layout instead of hand-tuning the lines, so the next run leaves them alone. In helpFooter, each operand of the + chain goes on its own line. The resulting string has to stay byte-for-byte identical, with every literal, path and space unchanged. No behavioral test is needed, although a test comparing the help text, if one exists, should still pass. Other files probably need the same treatment, and a full formatter run over the tree would confirm it.